When no sound server is running, or the server has no input device, the microphone permission card still reads "granted". The problem only shows up when a recording starts. The card should say the microphone is unavailable and give the user the reason in plain words.

Today probeAccess only checks whether a Probe connection reaches ready. It maps a PA_ERR_ACCESS or PA_ERR_AUTHKEY failure to refused and any other failure to noServer. PulseMicrophoneSource then folds noServer into authorized, on the grounds that starting will report the missing device later. A server with no microphone also comes back granted, because nothing checks for a source. I want the check to ask over the same connection whether the default source resolves, add a noInput outcome, and map both noServer and noInput to restricted. I'll rename the probe to probeInput, since it now means more than access. It also fills a reason string, built from pa_strerror when the connection fails, so the card can explain what the user has to fix. Opening a second connection through resolve would work, but it could race.

Callers need updating. PulseMicrophoneSource stores the reason behind a mutex for unavailableReason. A test should pin all three outcomes: a refused connection, an unreachable server, and a server that has only a sink monitor. That last case probably needs a PulseAudioServer configured with custom devices.